Errors from the calendar store are poorly explained to the user today. Disk I/O failures, running out of memory, oversized data and SQLite protocol clashes all end up with no reason given. A valid database that simply lacks the calendar table is reported as a damaged file. Message boxes should always give a Japanese cause, even if it is only "cause unknown", plus the file and the engine's own English text, so that users and whoever supports them can see what went wrong.

At present, EngineError::fromSql maps only busy/locked, full, permission/read-only and a few open and corrupt codes to a Cause. SQLITE_IOERR, NOMEM, TOOBIG, NOLFS and PROTOCOL all fall into Unknown, and causeText returns an empty string for Unknown. Each caller (CreateFailedText, BackupBeforeChange, StoreErrorText) then checks for that empty string and assembles its own lines, so the dialogs differ from one another. CheckCalendar's noCalendar also throws Damaged both for a missing Master table or wrong columns and for a failed integrity check, which tells the user the file is broken when it is really some other database. I am adding NotCalendar, TooLarge, DiskError and OutOfMemory. PROTOCOL goes under InUse. isNoCalendar has to include NotCalendar so that its callers keep treating such files as "no calendar". For Unknown, causeText now says that the cause is not known instead of returning "".

I also want one place that composes dialog text, so I am adding userText(withFile). It gives the cause, then the file with native separators, then the engine message in full-width parentheses, with CR between the lines. The callers shrink to that call. noCalendar defaults to NotCalendar, and only the integrity check passes Damaged. Tests should pin down that a backup of a non-calendar file throws NotCalendar, that an Unknown cause still produces text, and that userText(false) leaves out the path. A StoreErrorText overload for std::exception probably belongs in the same effort, covering bad_alloc and anything unknown.